Today every observer of an exercise rebuilds each run from a stream of small per-note calls. The run should instead say what happened to each note and hand over the whole finished run when it ends. Observers then only record it, and cannot disagree about outcomes.

This wrapper forwards every observer call to an inner exercise::ExerciseObserver, and in noteShown it also calls m_onNote. Right now that is seven calls, with noteShown taking a raw note and prefix, and runEnded taking only a stopped flag. The interface is narrowing to runStarted, noteShown(place, exercise::NoteChoice, sounded, now) and runEnded(FinishedRun, now). With that change, the override forwards for noteDrawn, noteUnshown, answered and missed no longer match anything and will not compile. So they go, and runEnded passes the FinishedRun through untouched.

I keep the OnNote callback's shape of place, note and prefix, filling it from choice.note and choice.prefix. Whoever calls setOnNote then needs no change, and the callback only ever used those two fields. Passing the whole NoteChoice to the callback is the other option, but it would ripple into callers for no gain. Other observers, such as the recorder and PlayingPupil, already have the same narrowing. A test should check two things: that noteShown still reaches both the inner observer and the callback with the right note and prefix, and that runEnded hands the inner observer the same run.